Loading the messages of the language chosen in the settings is written twice today: once beside the headless service and once in the command-line export code. The two copies can drift apart. I want one shared routine next to the language-file handling that both places use, so the chosen language loads the same way everywhere.

Right now the headless service file defines LoadChosenLanguageMessages and declares it in its header. The export path has its own LoadProgramLanguage with the same body. Each one builds a TLanguages from AppFolder, LanguageFolder, "Auravox" and SettingsFile, and when CurrentLanguageFile is not empty it calls LoadLanguageMessages with the "Messages" section into MessageTable. The export code has no business pulling in the headless service header just for this. Language loading also belongs with TLanguages, not with the service.

I'll move the function into the language-files source file beside SaveLanguageChoice. It needs the CommonSettings include for TSettings. In the language header I'll declare it after a forward declaration of TSettings, so the header stays light. The comment will say the built-in texts stay when no language is chosen, because in that case nothing gets loaded. Then I'll drop the declaration and definition from the headless service and delete LoadProgramLanguage. Export will call LoadChosenLanguageMessages instead. The headless service will probably need to include the language header now, which is worth checking. A test should check that an empty choice leaves MessageTable untouched and that a chosen file replaces its entries.